The entry window for athletes' race registrations has trouble with letter case. An entry stored in a different case, such as "ESORDIENTI A" / "sl50" as the regrouping by category writes it, is not recognised as a duplicate when the user saves "Esordienti A" / "SL50" for the same athlete. The result is a second copy of what is really the same entry. The event list should also sort names like a dictionary, so a lowercase "de Rossi" sits with the other names in order instead of after every capitalised one.

The duplicate check in frmIscrizioneAtleti runs when cmdSalva_Click is called, and it already catches a changed entry that matches another row, in which case it reports "Gara già in archivio". It probably compares the event (Gara) and the competition category (CategoriaGara) exactly, byte for byte. That is a problem because the regrouping by category writes CategoriaGara in upper case and can leave Gara in another case, while the combo boxes offer "Esordienti A" and "SL50". The stored row and the new one differ only in letter case, so the check lets a second entry through. The listing of entries probably uses the database's default binary ordering, which puts all upper-case names before lower-case ones. So "de Rossi" would land after "ZANETTI".

I would make both the comparison and the ordering case-insensitive at the point where they happen, meaning the duplicate query and the ORDER BY used to fill the list. I would not normalise the stored values. Other code writes CategoriaGara in upper case on purpose, and rewriting existing data is riskier than comparing loosely. I still need to check whether the SQL backend's NOCASE-style collation handles accented letters. For the dictionary order, ties should still break in a stable way, probably by athlete code.

The tests should pin down two things. First, an entry stored as 'ESORDIENTI A' / 'sl50' blocks saving 'Esordienti A' / 'SL50' for the same athlete, with the panel showing "Gara già in archivio" and the entry count staying at one. Second, athletes "de Rossi" and "ZANETTI", entered in scrambled order alongside an existing athlete, are listed as 0000020, 0000030, 0000040, which is their dictionary order rather than their insertion order.